The age text for sessions older than a day is assembled by inserting the singular or plural "day" word as a separate raw C-string argument. That depends on implicit conversion to QString and splits one phrase into fragments. I want each form written as a complete phrase, with identical visible output.

Today ageText returns minutes, then "h min" below 24 hours, and beyond that it builds one template with three placeholders. The middle placeholder gets a ternary that yields a plain const char*, either "day" or "days". Passing that to QString::arg relies on an implicit narrow-string-to-QString conversion. That probably fails in builds that disable such casts, and it hides the real wording behind a fragment. A nicer alternative would be a plural-aware translation call, but nothing else in this function uses translations, so it would be out of place here.

My fix is to choose between two full QStringLiteral templates, "%1 day %2 h" and "%1 days %2 h", then fill in days and hours % 24. The output should stay byte-for-byte the same. A test should pin exactly 24 hours to "1 day 0 h", 48 hours to "2 days 0 h", and a value like 49 hours to "2 days 1 h". It should also check that the under-24-hour branch is unchanged. I'm adding the QSysInfo include for other work in this file.